Reading a table file's raw bytes, with the size cap and the error handling, only happens inside the CSV loader, in a helper private to its source file. Other code that needs the same bytes, such as a different table reader or a test, has to reimplement the reading and the size limit. I want this file-reading step available to other code in the project, with unchanged behaviour for CSV loading.

Today ReadWholeFile sits in the anonymous namespace next to Unreadable. It opens the path in binary mode, reads in 64 KiB chunks, probably uses the small sink class above it that tracks tooLarge_ to enforce the cap, and returns false on open failure or a stream error. CCsvDoc::ReadCsvFile is its only caller in this file, and it maps false to Unreadable(). Nothing outside the file can reach it. I'll rename it ReadTableFileBytes, since it reads table files in general. I'll move the closing of the anonymous namespace so that only Unreadable and the sink stay internal, and declare the function in the header inside namespace tolvani. The comment there will say it reads at most CCsvDoc::kMaxFileBytes and returns false when the file can't be read or is larger.

I'm not adding a second wrapper. The body stays the same, so the CSV path behaves exactly as before. Other callers still need checking, and any other file-local function with the same name would now collide. Tests should cover a missing file returning false, a file over the limit returning false, and a small file read back byte for byte.